The test that kills an import run partway through only covers a short run: 20 alternating lines for two symbols, killed at line 16. The per-file log is probably never written back and started over in a run that small. So nothing checks that lines counted before a kill survive once that has happened, and that is where losing or doubling bars would most likely hide. The test should use a run long enough that each file's log rolls over before the kill. It should then check the exact bar counts and that a rerun completes the import.

Today KilledRunKeepsEveryCountedLine builds 20 lines, alternating ABC and DEF, dated 2004-03-01 through 2004-03-20. It forks, and the child raises SIGKILL from onLine when line 16 comes in. The parent expects 8 bars in ABC.cds and 7 in DEF.cds, which are the 15 lines counted before the kill, and then reruns the import. That proves counted lines are kept, but only while each file's log is still short. The write-back and fresh start of a log is the riskier moment, and the test never reaches it.

I'll make the run long enough to force that: 600 lines, alternating so that ABC gets the even indices and DEF the odd ones. The kill moves to line 451, so exactly 450 lines are counted and each file should hold 225 bars. A single month can't supply 600 dates, so instead of Date::fromYmd with a day of the month I step a day number forward from 2004-03-01 and convert it back with Date::fromDayNumber. I still need to check that 300 lines per file, with the kill at 225, really passes the write-back threshold for each file, so the new comment stating that intent is true. The rerun and its check of what is left stay as they are. Keeping the counts even keeps the expected numbers easy to reason about.

A longer run costs time, and other small hot-path trims should keep it cheap: Table::notify now returns early when there are no listeners, and replaceMonthNames skips text that has no uppercase letters. Separately, I'm rewrapping the for-loop header in SymbolFileReplacedOrRemovedDuringTheRunFailsTheRun to fit the line length. It does not change behaviour.